The access checks confirm that an independent reader sees what the program holds and that the file passes the checker, but nothing confirms that the program's writes stay inside the three catalogue tables, tblCategory, tblFigure and tblFigurePart. A stray write into another table, an index of another table or a system page could go unnoticed whenever it happens not to break those checks. I want a test that runs every command once on a copy of each fixture, including a 10,000-part import, and then names the first page that changed but belongs to none of those tables or to the map of free pages.

The support code can copy a fixture, dump a table through the external tool and list the rows as the program sees them. The checker can also validate the whole file. All of that compares content, though, and a writer can corrupt bytes that no dump ever reaches, such as another table's data page or a usage map in a shared page. So I want a byte-level comparison of the file before and after the commands, with every differing page accounted for.

Comparing dumps of every other table would miss slack bytes and catalogue structures, so I compare page images directly. I page through the before image in steps of 4096 and compare each page with the after image at the same offset. Pages the file gains at the end fall outside that loop. Skipping identical pages is cheap. The real work is deciding whether a changed page is ours. For that I read the after image with the project's own jet reader. FilePageStore takes a path, so I write the image to a temporary file and open it read-only. Then listTables and readTableDefAt give me the three tables' definition pages, their owned and free usage maps, every index's used-pages map, and each column's long-value owned and free maps. Walking the owned map with mapPages lists the long-value pages.

Checking the owner field at offset 4 alone would not be enough. Data pages (type 1) and index pages (types 3 and 4) of ours name our definition page as owner, and a definition page (type 2) is ours by number. Usage maps are rows, addressed as page << 8 | row. A map row whose first byte is 1 is a reference map, and its bitmaps sit on type 5 pages listed in 4-byte entries. I collect those page numbers from both images, because a map may gain or drop a bitmap page. I also include the free-page map at page 1, row 0, whose bitmap pages may move as well. Page 1 itself is skipped outright.

Map rows often sit on a data page with owner 0 that is shared with other objects' maps. For such a page I require that the first 14 header bytes and the row offset table are unchanged. Every row whose bytes differ must then be one of our map pointers. Row extents follow the offset table: row 0 runs to the end of the page, and each later row runs up to the start of the row before it. Offsets are masked with 0x1fff to drop the flag bits. Pages too short, or rows past the row count, are skipped when reading maps. One more case: a page that was one of our index pages and has since been reused gets judged by its old owner.

The helper returns a short description of the first stray page, with its number, type and owner, or an empty string. That lets a test print it directly. It has to be declared in the support header beside dumped and rowsOf.

The test should drive every command once on each fixture, reusing the data of commandsAgree. That means adding, renaming and deleting a category, renaming, moving and deleting a figure, a three-part import, and a 10,000-part import large enough to force new pages, long values and index growth. It should also export that figure and confirm the line count. Then it asserts that the program and the reader agree, that the checker still passes on the file, and that the helper finds no stray page.